While a search result is shown in the main list, the list commands still behave as if the full list were shown. Moving an item and deleting all items stay available. They should wait until the search is cleared, because acting on a filtered view is confusing. Deleting the selected item and sorting should still work.

The command rules decide what is enabled from a snapshot of the list: which list is showing, the selection, how many items there are and a few flags. A search is probably not part of that snapshot yet, or it is ignored. So a first-list state with a selection and three items enables the same commands whether or not a search is active. Moving an item up or down, and deleting every item, only make sense against the whole list. I want the rule to hold those back while searching, rather than making each command check for a search itself. That keeps the decision in one place that the toolbar and menus already share.

The state needs to say whether a search is shown, if it does not already. The rules then need to drop sletAlleItems and the move command in that case. I also have to check that the caller fills in the new value. The test adds a row built from the same helper, with the search flag set. For that row it expects exactly sletValgteItem and alfaSorterListen. The existing rows keep their expectations, so the other cases are unchanged.